The cut-off-file tests only check our GIF reader on its own. Nothing confirms that a file truncated inside its image data still keeps at least the pixels giflib decodes from it, or that those pixels match giflib's. Add an oracle test for that, for both interlaced and non-interlaced images.

The damage tests already use two file-local helpers. InStreamOrder rearranges a picture's rows into the order the data carries them, using giftest::StreamRowOrder. DecodedPrefix counts how many leading pixels match the source before the rest is all zero. The new giflib comparison test needs the same measure for both decoders, so I am moving the helpers into the shared giftest support header and implementation rather than copying them. The damage tests then call them through the giftest namespace. While moving DecodedPrefix I am bounding its loop by the source size as well. The old loop read source[n] without checking that n was below source.size(), which would overrun if a picture were longer than the source.

The oracle test writes a 120 by 90 noisy image through giflib. It cuts the file at percentages from 5 up to 95 in steps of 9, beyond a fixed data start. At every cut our reader must report result 1. Giflib's prefix must be at least 0 at every cut, and above 0 once the cut passes 10 percent. Ours must be no shorter than giflib's, because giflib drops a sub-block that the cut shortened and we keep its bytes.